The piano roll has no way to see or edit note velocity. Every note a right click writes is the same hard, full-velocity note, and softening a passage or shaping a crescendo means leaving the editor. Users want a velocity lane under the canvas (View > Velocity) that shows one stem per note. Dragging a stem should set that note's velocity, and dragging a selected note's stem should shift every selected note by the same amount. A Ctrl-drag across the lane should draw a line that each crossed stem takes its height from. The keys should nudge the selection's velocities. A right click should then write notes at the velocity set last.

The editor's gestures today are edge drags, moves and the rubber-band rectangle, held in the `Gesture` variant alongside `Idle` and `Ended`. None of them touches velocity, and `PianoRollEditor` keeps no velocity either, so new notes come out at a fixed value. Velocity editing is a gesture with a press, drag and release that must be one undo step, so it belongs in that variant. That way it gets `end_gesture`, `holds_step` and the "a command ends the drag" behaviour for free. A parallel mechanism on the side would not.

I'm adding a `Velocity` alternative. It stores the notes affected: the stem's note, or the whole selection when the stem is selected. It also stores whether it is a line, the line's starting tick and velocity, and `original`, a list of each touched note's velocity at the press, kept sorted by note. Recomputing from the originals every frame, rather than applying deltas, keeps fractional movement from accumulating rounding error. It also lets a line that sweeps back restore notes it no longer covers. `press_velocity` and `drag_velocity` take the tick and a double velocity. The canvas converts pointer height with its lane mapping, so this file stays free of screen geometry. Stem drags clamp to 1..127, and a line sets each note whose start it crosses to the line's height at that tick.

I'm also adding `change_velocities(app, by)` for the keys, clamped to 1..127, as one undo step, returning false when nothing changed. Clamping matters here: notes already at 127 should not count as a change, so no empty undo step gets pushed. `last_velocity` starts at 127 so right clicks behave as before until something is set. Lane drags and key changes both update it, and `add_note` passes it into `insert_placed_note`.

Other pieces follow: the canvas gets a `ctrl` input and an optional `LaneSpan`, and there are drawing colours, an `edit_velocity` command and help text. Tests should pin down several things. A selected stem's drag moves all selected notes equally and clamps at both ends. A line sets the notes under it, and moving it back restores the notes it left. The whole gesture undoes in one step. `change_velocities` returns false at the limits. A right click after an edit uses the new velocity.